Building the per-key search text and refreshing the key rows after a reset both do more allocation work than needed. This matters with large keyrings. Today each user ID's text is appended to a growing string one after another, so the string may reallocate several times for keys with many user IDs. After a reset the record table starts empty and rehashes repeatedly as the same keys come back. I want both paths to avoid this repeated growth. Search results, folding and the null separators between user IDs must stay exactly as they are now.

Right now searchTextOf loops over the key's user IDs and puts a null character between them. For each one it calls appendSearchText. When the user ID bytes are all ASCII, that function resizes the string by the ID's length and writes each byte lowercased for A to Z. Otherwise it appends foldedForSearch(userIDSearchText(userID)). The ASCII path already skips the full folding, but it still resizes once per user ID, so a key with many IDs grows the string in steps.

I plan to check every user ID first. If all of them are ASCII, I know the final length exactly: the sum of the ID lengths plus count minus one separators. Then I allocate one uninitialized QString of that size and write everything through a single pointer. If any ID is not ASCII, I mark the size as -1 and fall back to the old concatenation through foldedForSearch for all of the IDs. I don't mix the two paths per ID, because that would bring back the per-ID growth the change is meant to remove. Non-ASCII keys are rare, so the simpler full fallback is fine. The ASCII test becomes a small isAscii helper over a QByteArrayView, and appendSearchText goes away. Zero user IDs is an edge case: size would start at -1 and wrongly trigger the fallback, or in general be wrong. So I return an empty string early. A user ID whose id() is empty contributes no characters but still gets its separator, the same as before.

In KeyRowRecords::retire, the current records are swapped into m_retired, or merged into it and then cleared. Either way m_records is left with no capacity hint. A reset usually brings back about as many keys as it dropped. So I record the size before the swap and reserve that many entries afterwards. That way adopt can insert without rehashing. Reserving after the swap or merge matters: reserving before the swap would hand the reserved capacity to m_retired instead.

For tests, I want to pin down that searchTextOf gives identical output for three cases: all-ASCII keys with mixed case, keys that mix ASCII and non-ASCII user IDs, and keys with zero or one user ID, including the exact placement of the null separators. For the records, a reset followed by re-adoption should produce the same rows as before.